Saving the AP list as GPX, GeoJSON or WiGLE CSV cannot report a failure. The writers only return how many APs were skipped because they had no position. If the GPX writer meets text it cannot encode, or the file write fails, the old file is still replaced with a broken one. Saving should keep the previous file unless the whole list was written. The user should still be told how many unplaced APs were left out.

Right now writeGpx, writeGeoJson and writeWigleCsv each return a qint64 count of unplaced APs. forEachPlaced tallies that count as it walks the source. writeApList passes it upward. So the return value is used for a statistic and nothing reports success. writeGpx ends the document without ever checking QXmlStreamWriter::hasError, which means an encoding failure goes unnoticed. Catching failed writes and keeping the old file needs a bool result that a checked save (saveChecked) can act on. I could return a pair of values, but the unplaced count does not depend on the output at all. It is simply the APs without coordinates whenever the format is not the program's own CSV. So I move that count into a separate function that walks the APList. forEachPlaced then just skips unplaced APs. writeGpx returns !xml.hasError(). The GeoJSON and WiGLE writers build a byte buffer and return void, because they have no writer error of their own. writeApList maps all of these to a bool, and an unknown format gives false.

The header comment about returning the skipped count needs changing, and so do the callers. The Save CSV path should go through the new save helper, and the modern-logs test helper has to drop its out-parameter. Tests should check three things: writeApList succeeds for WiGLE CSV, the separate count gives 1 when one AP has no position, and that AP's MAC is absent from the output. A test where the GPX writer fails would be worth adding, probably using text it cannot encode.